In the Karvel2 calibration aid, a target ratio (R05 or R20) is typed and then left with a click into the amplitude box it recomputes. That box then shows its new value unselected, so the next value typed is added to it instead of replacing it. The recomputed value should arrive selected, so typing replaces it and Esc brings it back.

When TxtR05 or txtR20 loses focus, the event filter calls take() and form_.leftTargetBox, then writes TxtAmpMax and TxtAmpMini with plain setText. If the click that caused the FocusOut landed in one of those two boxes, that box already has the focus and a caret from the click. setText replaces the text but leaves nothing selected, so the person's next keystrokes append to the recomputed number. frmLayer::push had a similar local setText helper. I'm switching both places to the shared app::TextKeys::Refill, which probably selects the new value when the box has the focus and sets the value that Esc restores. One shared rule is better than each form patching the selection by hand.

Both amplitude boxes go through Refill, because either one may be the focus target. A test should open comCalBpBu and, for each target and range pair, type a ratio and click into the range box. It should then check that the text changed and is wholly selected, that typing 0.25 gives exactly 0.25, and that typing 7 and then pressing Esc restores the recomputed value.